Conversion between encodings today goes strictly character by character through the code table, so a character that reads better converted as part of a known phrase always gets its table counterpart. Users want a run option to convert by phrase. When it is on, covered characters should get the phrase's counterpart. Each character must keep its byte length so that line layout and widths stay intact.

Right now every run line goes through convertText, which walks the bytes and replaces each double-byte pair with the pair the table gives. writeLine relies on this: it says conversion keeps the line's length, and it writes exactly `length` bytes after the call. convertFile relies on it too. So a phrase mode cannot change byte counts. A phrase may only choose, for each character it covers, a different counterpart of the same byte length, and anything it does not cover falls back to the table. I am adding a separate entry point, convertRunLine, instead of a new mode inside convertText. That way convertText stays the plain table conversion, and the phrase path has something to measure itself against. The option is an int32 setter and getter, phrases_, defaulting to 0 like outputEncoding_ and paragraphMode_.

The callers that convert a run line need to switch: writeLine, convertLine and convertFile's loop. With phrases off, convertRunLine should behave exactly like convertText. The fuzz target needs a third entry point. It should check that characters keep their byte shape. It should check that the invalid and HTML-abort flags equal the table's and that unmappable is no higher. When the conversion leaves the text untouched, or when inside a tag with no tag mark, the text should also match the table result. Edge cases: a lead byte in the last position still stays as it is and is flagged invalid, and HTML tag handling must not be crossed by a phrase.